The command-line tool's help descriptions are called "specs" throughout: each command has a spec-building function, options are described as option specs, and the argument reader takes a command spec. The word is misleading. These records only carry what `--help` prints and what the reader recognises: program name, command, argument placeholder, summary, options and notes. They are not a specification in any stronger sense. The types, builder functions and parameters should be named for what they are, descriptive information about a command. The tool's help output and its behaviour must stay exactly as they are.

Today each command in this file has a builder, `historySpec` and `exportSpec`, that starts from `separatorOptions()` and adds its own entries. `historySpec` puts the language option at the front and appends `--out`. `exportSpec` appends `--csv`. Both then call the shared `commandSpec` helper with the command name, the FILE placeholder, a summary and notes. `runHistory` and `runExport` hand the result to `ArgumentReader`, which answers `--help` through `askedForInfo`/`printInfo`. The reader's own interface already talks about "info", so calling the record a spec is the odd one out. I'll settle on Info: `CommandInfo`, `OptionInfo`, `commandInfo`, and builders named `historyInfo` and `exportInfo`.

This is purely a rename. Keeping the old names as aliases beside the new ones would only leave two vocabularies for one thing, so I'll rename the types and every use in one go. Besides this file, that means the shared header that declares `separatorOptions`, `historySpec` and `exportSpec`. It also means the print, search and ports commands, the `commandSpec`/`languageOption` helpers, and the help and argument-reader code. In the reader, the `m_spec` member, the `spec` parameters and the local `spec` from `find(name)` should follow the new name. I plan `about`, which avoids a clash with the new builder function names. Whatever dispatches the commands and any tests still need a look for calls to the old builder names.

No strings change. Option names, placeholders, help texts, summaries and notes stay word for word, and the language option still comes first for history. Tests should therefore see byte-identical `--help` output for every command. The existing option parsing and error messages, such as "unknown option", should pass unchanged. The build itself will catch any leftover reference to an old name.